The test meant to prove that nothing reaches a dismissed player screen only checks that nothing crashes under the sanitizers. It should also show that the screen is really freed, that the item still behaves after the screen is gone, and that nothing gets presented again.

Right now the test dismisses the player screen and resets the scene's `screen` and `under`. It then drives the item through `becomeReady`, `setLoadedTimeRange` and `playToEnd`, and relies only on the sanitizers to catch a call into freed memory. That has two weaknesses. If the item or one of its observers kept a strong reference to the screen, nothing would be freed, the calls would land on a live object, and the test would still pass. And nothing states what the item should look like afterwards.

Before resetting, I take a weak pointer to the screen. After the advance, an assertion that it has expired shows the screen is really freed, which is what makes the later calls meaningful. After driving the item, I check three things: its status is ReadyToPlay, it holds exactly one loaded time range, and the root has no presented view controller. That last check rules out a leftover callback re-presenting anything.